The contacts-file save error message is hard-coded Portuguese text that the translation tools never see, so it can't be localized. The same applies to other user-facing errors (crypto, note streams, listening sockets, headless CLI). It should be extractable and translatable like the rest of the UI.

Right now CListaContatos::saveErrorText builds its message from a plain u"..."_s literal with the path filled in through arg. lupdate doesn't pick that up, and nothing routes it through QCoreApplication::translate, so a translated build still shows the Portuguese. CListaContatos probably isn't a QObject, so it has no tr() of its own. I could call QCoreApplication::translate("CListaContatos", ...) directly, or write a local tr helper like the one the listen socket code uses now. I'd rather have a small anonymous-namespace struct carrying Q_DECLARE_TR_FUNCTIONS(CListaContatos). Then Text::tr works, lupdate recognizes it, and the context matches the class name. I'll use the same pattern in CMemoryStream, CCrypt, CListenSocket (replacing its tr helper) and the headless receiver. This file needs QCoreApplication included for the macro.

The source text stays exactly as it is, trailing newline included, and arg still fills in the path. So with no translator loaded, the output is unchanged. A test should check that saveErrorText(path) still returns the Portuguese message with the path in it. A second check, if practical, is that lupdate lists the string under the CListaContatos context.